In the test that pastes the advice's orders as a block into bash, the statement that builds the script string `guion` runs past the project's line-length limit, probably set by its formatter. It should be wrapped to fit, with the script it produces unchanged, so the file stays consistently formatted.

The test builds `guion` by joining `c.monta`, `c.updater`, `c.despues`, `c.bash` and `c.fin` with fixed shell fragments that redirect into files under `$M` and end with "exit 0". Its last line holds the `c.bash` redirection, `c.fin` and the closing "\nexit 0\n" literal, and that is what makes it too long. I am also reworking how the message box lays out and sizes its orders in another file, and this test exercises the orders pasted as a block, so I want this file tidy alongside it. The simplest fix is to break the line after `+ c.fin +` and put the final literal on its own line, aligned with the other continuations. I do not split any string literal or reorder the pieces.

No behaviour changes. The bytes of the script stay exactly the same, so the exit codes 90 and 91 and the marker files keep their meaning, and the environment set up for `FUERA` and `M` is untouched. No assertion needs to change. The test should simply keep passing against the new layout of the box.